The ruler window opens too narrow: its client area is 5865 twips (391 pixels) wide, which probably cuts off part of what it should show. It should open 7065 twips (471 pixels) wide, at the same position and height.

The StartupTest case Start_PlacesRulerClientFromItsDefinition checks that Form1 places its client area exactly as the form definition says. The expected origin is 3900, 3270 twips, which is 260, 218 pixels. The expected size is 5865 by 4425 twips, which is 391 by 295 pixels, at 15 twips per pixel. The width is what needs to grow. The right place to fix it is the form definition itself, which is probably a separate file and still needs a look. Patching the size at runtime would leave the definition and the window out of step, and this test exists to keep them tied together.

Once the definition's client width becomes 7065 twips, this test has to follow. It should expect 471 pixels, and the comment should say 7065. That width divides evenly by 15, so there is no rounding to worry about. The origin at 260, 218 and the height of 295 stay as they are, and the test should keep pinning both so the widening moves nothing else. I should also check other tests or layout code that assume the old 391-pixel width, such as scale or readout placement.